The sibling-file helpers read the old target and copy source files with plain opens that accept anything. A FIFO, a device or a link left where the target or source should be can stall the writer, feed it endless or wrong bytes, or make it read through the link. An oversized target is read whole. Updates and copies should accept only regular files, never follow a final link, and refuse a target larger than a caller-given bound, leaving the target untouched.

Today `update_through` gets the current content through `read_if_present`, which calls `files::read`. That read takes whatever is at the path and reads it to its end, pipes and kernel files included. `Sibling::copy_from` opens its source with `files::open_for_reading`, which only refuses a directory. So a FIFO in the target's place can block the update, a device can feed it without end, and a symlink is followed. The files layer already has `read_regular`, which opens without blocking and with O_NOFOLLOW, refuses anything that is not a regular file (Other) and returns InvalidData past `max_bytes`. The fix is to use it. That means `update_through` needs a `max_bytes` parameter, passed through to `read_if_present`. I put it before `update` so the defaulted `flush` stays last. For `copy_from` I want the same open without the size bound, so I'm splitting `open_regular(path, FinalLink)` out of `read_regular`, and `open_for_reading` goes away.

Only NotFound still reads as "no target". Every other refusal, a FIFO, a device, a link or a larger file, must end the update before `update` runs, and the target must stay as it was. Every caller of `update_through` needs a sensible bound and a look. Tests should cover these cases. A FIFO at the target returns an error without hanging and without calling `update`. A symlink target is refused and left in place. A file over `max_bytes` gives InvalidData. A missing target passes nullopt. `copy_from` refuses a FIFO or link source and leaves no sibling behind.